The imprint control's public methods don't follow the naming style of the rest of the codebase. PasteImprint, ClearImprint, HasImprint and DrawImprint start with a capital letter, while their neighbours, such as loadFile, pictureData, kind and clipboardHasPicture, are lower camel case. Other classes are moving to the same convention. These four should be renamed to match, so the API reads consistently and callers don't have to remember which style each method uses. Behaviour must stay exactly the same.

CImprintCtrlEx mixes two naming styles. PasteImprint, ClearImprint and DrawImprint are defined in this file, and HasImprint is inline in the header. Everything else is lower camel case: takeVector, takeRaster, clipboardHasPicture, loadFile, pictureData. The capitalised names are probably leftovers from an older style. Since the frame's commands and the form's list methods are getting the same treatment, I'll rename these four to pasteImprint, clearImprint, hasImprint and drawImprint. This is a pure rename, with no change in logic.

Inside this file, takeVector and takeRaster each call ClearImprint first to reset the old picture, and paintEvent calls DrawImprint with m_pictureRect. Those internal calls have to follow the rename. Outside the file, the header declarations need renaming. So do the paste and delete command handlers in the main frame, including the enable check that calls HasImprint. The print module's ControlImprint calls DrawImprint, and its imprint source checks HasImprint, so both need the same update. The tests call PasteImprint and HasImprint. I'll search the project for any other callers, such as the form or context-menu wiring, because any reference I miss will fail to compile.

I won't keep the old names as forwarding aliases. That would keep both styles alive, and every caller is in this project anyway. Neither option changes behaviour, so the existing tests are the check once their call sites are renamed. The paste test should still cover vector and raster pastes. After a raster paste it should confirm that pasteImprint returns false once the clipboard is empty, and that hasImprint stays true.